The campaign test has no way to check that c06's supply train is already moving before the tank can knock a wagon off it from the yard gate. Without that check, the level can quietly turn into a standing shot instead of a chase. The behaviour watch should record how far each level's trains run before they first lose a car, so a campaign test can require both a real run and a chase that takes time.

The behaviour watch header currently exposes kill zones, air strikes, plain bombs, explosion kinds and c13's commando landing, but it records nothing about trains. The new campaign test needs two facts: the level's time from the level play, which already exists, and how far the train had travelled when a wagon fell. I'll add a TrainRun member, m_trains, that is fed from look() whenever a convoy object is a train. It is keyed by the current level name, which look() now computes once and also shares with the kill-zone key. An accessor, trainRunBeforeALoss(level), will forward to m_trains.shortestRunBeforeALoss(level).

I'm keeping the distance bookkeeping in its own TrainRun class, the same way kill zones live in KillZoneTally, so the header stays a list of queries. The accessor returns the shortest run over the level's trains, because the test asks whether any wagon fell too early. When no train lost a car, it returns a negative value, so a level where nothing fell still fails the test's minimum-run check rather than passing by accident. The test requires c06 to be won, to take at least the chase time, and to have a run of at least the under-way distance.